Tests that read photographs and panoramas from the shared test-data folder fail outright when that data is not installed, for example on a fresh checkout or a lean CI machine. They should be reported as skipped there, so that a missing download is not mistaken for a real regression.

The image view fixture's tests, ZoomStepsStopAtTheirLimits, HalfZoomEqualsABoxFilteredPhoto and RedBrightnessChangesOnlyRedInTheDrawnWindow, go straight to Start() and OpenPhoto("photo"), OpenPhoto("half") or OpenPhoto("red"). Those photos probably come from the shared test data. When that data is absent, ASSERT_NE(view, nullptr) fails and the run goes red without any real breakage. The same problem runs through the whole suite: exif, stitching, tiff, jpeg, panorama and viewer tests all reach for testkit::TestData paths. So I am putting one shared SKIP_WITHOUT_TESTDATA() check from testkit at the top of every such test, before Start() or any tool check. It is one uniform rule rather than a different existence check in each file.

Where a file does not already include testkit/testkit.h, it needs that include. This file uses testkit only through the check, so I still need to confirm the header reaches it. FitZoomTable stays as it is, since it does not open a photo and should still run. To check the result, I want a run without the data to show these three tests as skipped rather than failed. A run with the data should give the same results as before.